Each parameterized test file defines its own case struct with a `name` field, its own `PrintTo` that prints that name, and its own lambda that turns the name into the test suffix. The same boilerplate is copied across many files, so it can drift or be forgotten in new tests. I want one shared piece that all these case structs reuse, so naming and printing behave the same everywhere.

Today every parameterized suite, including ReplayCase in the string replay tests, starts its struct with `const char* name`. Next to it sits a `PrintTo` overload that writes the case's `name` to the stream, and `INSTANTIATE_TEST_SUITE_P` is called with a lambda that returns `std::string(info.param.name)`. The copies differ only in type names, one parameter name and whether `testing` is written with a leading `::`. I plan to put the name into a common base in a shared support header, have each case struct inherit from it, and pass a single reusable name generator as the last argument of the instantiation.

Inheritance is the choice here because the brace initialisers stay as they are. They begin with the name string, and under C++17 aggregate rules that string initialises the base before the other members. I need to check that the project builds as C++17 or later. A `PrintTo` declared once for the base, in the test namespace, should still be found by argument-dependent lookup for derived types. The tests should keep producing exactly the same test names and printed parameters as before.